The package build has a stage meant to improve the exchange-aware placement, but today it always keeps the baseline placement and its lowered exchanges unchanged. Workloads such as the mlp smoke (two chained GeLU-after-GEMM layers) therefore never benefit from a better placement, even when one exists. The build should try an improved placement, keep it only when it is better and still fits the row table capacity, and produce byte-identical package output no matter the worker count or kernel cache state. The final row tables must still be validated against each phase's own exchange data.

Right now the "optimize_exchange_placement" build phase is a stub. It just pairs the baseline placement with its lowered exchanges, and the code after it reads them out of a std::pair as first and second. The placement improvement module now exists, so I can call improve_exchange_placement inside that phase. I'll give it the program, the standard, the topology, the baseline bundled as a PlacedExchanges, the layout's row_table_capacity(), and the kernel cache. The phase then returns PlacedExchanges, so the downstream references bind to ->placement and ->exchanges. Routing the call through build_phase keeps its log events under the package phase span and keeps error propagation the same as everywhere else.

Once the placement can move, the final lowering has to be checked more carefully. TileProgramLowering::create gains a trailing true argument. Per the comment, this makes final rows get checked against the exchange data of their own phase, since a candidate placement could otherwise slip past a check that assumed the baseline. The improver sizes row tables over every tile of the package, not just the tiles the program schedules, and that lines up with the package having a table on every tile. The row table capacity gets passed in so that a finalist which overflows can be rejected rather than failing later in check_final_row_tables. I should probably confirm that this later check still agrees with the improver's own estimate.

The test should pin down three things. On mlp_smoke with 64 tiles, the "evaluated exchange placement finalist" event should log accepted=true, and it should be emitted inside the "txu_codegen.package.phase" span. The package should pass the soundness checks. Finally, the file bytes should be identical between the default parallel run and a run limited to one thread with tbb::global_control. That last check guards against any nondeterminism in how the improver evaluates candidates across workers.